When a stored job is opened and its record holds none of U1B, UFB and UFC, it gets its quality's defaults. But if the default tables cannot be read, those U-factors are quietly left empty. The user should be told which table failed and what the job is left without, as already happens for new jobs.

Today engine::fillUnheldUFactors(job, designData) leaves the job alone when all three U-factors are present. Otherwise it reads the default tables for the job's quality and fills only the empty members from rows 6, 8 and 9 of the U-factors. On a settings::DefaultsError it just returns false and drops the error, so the user never learns why the values are blank. I want the filling to happen where the job store reads a job. The engine would only supply a callable that turns a quality into the three values, or into nothing plus a notice. That keeps the store free of design-data paths. It also lets a test or a tool reading the record alone pass no defaults, in which case the values stay empty and nothing is asked.

The edge cases are these. When all three are held, the defaults must not be asked at all, so no table is read and no notice is given. When some are held, only the empty ones are filled. When reading fails, all stay empty and exactly one notice is given. The failure text should come from the same helper that ApplyJobDefaults uses, with its own consequence sentence and the title "Job Defaults". readJob and its callers probably need to take and pass the defaults, and the comment in loadJobConditions should point at the new home. The test should pin down that Best gives B7, B9 and B10 and Poor gives P10 with no notice. It should also check that a table short of rows gives none and the exact message.